A few statements in the lane-solve elimination and luma code, and in the SSE luma helper, run past the line width the rest of the code keeps to. They are awkward to read side by side and in review, and they stand out against their neighbours. These lines should be rewrapped to fit the width, with no change at all to what is computed or in what order.

In LaneSolve's forward elimination, the inner loop over columns c from K + 1 to 3 puts its whole body on the same line as the for header. That body is the unlessDropped call around Lanes::sub(a[i][c], Lanes::mul(factor, a[K][c])). In the weighting code, the luma sum is a nested Lanes::add of three Lanes::mul terms. It is split at a point where the continuation line has to be aligned far to the right, under the opening parenthesis. The SSE helper lumaPair in the other file has the same shape with _mm_add_pd and _mm_mul_pd. Both files need the same layout so the scalar-lane and intrinsic versions still look alike.

I keep this to whitespace only. For the loop, I move the body onto its own indented line, as the other single-statement loops nearby probably already do. For the two luma expressions, I break straight after the outer add's opening parenthesis and indent both operands one level. That keeps the inner add of blue and green together as one operand, which makes the grouping (blue + green) + red easy to see. The grouping matters because the comment says the sum is exact, and I am not reassociating or changing any token. Since only formatting moves, existing tests of the solve and luma results should pass unchanged. If a test compares outputs bit for bit before and after, it confirms nothing was reordered.